When the zone-loads program runs short of memory, how the run ends is not guaranteed. It may be a crash, a half-written report, or a stray temporary file. Each run should end in one of two ways: the full report, or a single "# Error sin memoria" message with status -1. In the second case the previous report must be untouched and no temporary file left behind. A scripted user needs to trust either outcome.

The program writes its report through a temporary file that is put in place only at the end. An earlier test already checks that an interrupted run leaves nothing behind. Memory exhaustion is a different path. I still need to check where allocations can fail, but probably an uncaught std::bad_alloc escapes and aborts the process, with whatever status and output that gives. So I want one place that catches the failure and prints "# Error sin memoria". It should drop the temporary file, leave the existing report alone, and exit with -1, which the shell sees as 255. The alternative is to harden each allocation site separately. That would scatter the handling and still leave gaps.

To test this I prefer real memory limits over injected allocation failures. I run the executable in a subshell under ulimit -v at every step from 6000 to 30000 KiB, 1000 KiB apart. That way the failure lands at whatever point the real binary happens to reach. A status of 127 means the system could not start the program, so I skip those limits. If a run ends with status 0, the report must be complete: 10 + 8760 + 1 + 8760 lines. I then restore "old report" before the next step. Any other run must print the message followed by status 255, keep the old report, and leave no .tmp files. At least one limit has to hit the memory path, or the test proves nothing. Address and thread sanitizers reserve large amounts of virtual memory, so I leave those builds out.